Measuring frames during a load is slower than it needs to be. A single background thread measures the views, and when the load gets ahead of it, the load just sits waiting for room in the queue. At the end, the load also waits while the thread works through everything left. For small or detailed frames, where measuring is the bottleneck, one core stays idle. The load should help with measuring whenever it would otherwise wait, so both cores do useful work. Measures must still come back in the order the views were handed in, and a measuring failure must still be reported.

Today BackgroundMeasure starts a worker thread on the first view it is given. Each call queues the view in waiting_. If waiting_ already holds MaxWaiting (8) views, the caller blocks on room_ until the worker pops one. The worker takes the front view, releases the lock, measures it with MeasureView, and appends the result to measures_. Ordering holds only because there is exactly one consumer. finish() stops and joins the worker, rethrows the first failure if there is one, and returns measures_. So whenever measuring is slower than loading, the loading thread spends its time either blocked on room_ or blocked on the join in finish(), and one core is wasted.

The fix is to turn those waits into work. When the queue is full, the loading thread takes the oldest view and measures it itself. In finish(), it drains whatever is still queued in the same way, beside the worker, and only then stops the thread. I write a single helper, measureOldest, which is called with the lock held. It pops the front view, unlocks, measures, relocks, and stores the result. The worker's loop becomes a call to the same helper, so the two paths cannot drift apart. The room_ condition variable goes away, because nobody waits for room any more.

With two consumers, results can finish out of order, so append order no longer matches view order. Each queued entry therefore carries the slot it belongs to. When a view is added, an empty measure is reserved at measures_.size(), and the result is written to that slot. I considered keeping the vector and writing by index. That works here, because the slot is reserved and written under the lock. Still, I switch measures_ to a deque: it keeps a stored element in place when more are added at the end, so later appends do not move a slot whose result is still on its way. finish() then copies the deque into the vector it returns.

On errors: when MeasureView throws, the lock is not held, but a throw after relocking would find it held, so the catch relocks only when needed and records the first failure. That slot keeps its default measure, but finish() rethrows before returning anything. A call that finds the queue full loops until the queue has room, and while the lock is released during measuring, the worker may pop more entries in the meantime. The worker still exits only when the queue is empty and closing_ is set, so finish() draining first and then calling stop() leaves nothing behind.

A test should feed more than MaxWaiting views and check that the measures come back in the order given. Ideally it uses views whose measuring time varies, so the two threads really do finish out of order. Another test should make one view fail, in both the early path and the finish path, and check that the exception is rethrown. A third case is finish() with no views at all: it should return an empty result without starting a thread.